Reads done through the retried request path ignore the page's configured request timeout. Each silent attempt waits a fixed 6 s, so a slow or silent device stalls a page for a long time. Retried requests should honour the per-page timeout that plain requests already use.

Today RequestRetried calls repeatedRequest with three attempts, and repeatedRequest hard-codes 6000 ms in its call to m_worker->Exchange. Run::ask already passes m_page->requestTimeoutMs to the plain Request path but cannot pass anything on the Retried path. So a field flagged Retried can wait up to three passes of three attempts at 6 s each, whatever the page asks for. I'll add a timeoutMs parameter to repeatedRequest and thread it through. On RequestRetried it goes after linkFailed, with a default of 6000, so existing callers keep their behaviour. SendChecked passes 6000 explicitly, since it has no page context.

Putting the new parameter last means Run::ask has to pass nullptr for linkFailed before it can give the timeout. A call like RequestRetried("+e", payload, 300) would not be read as a timeout. The int probably converts to the bool pointer instead, or fails to compile, so that call site needs a look. The test should check that three silent attempts at a short timeout, followed by an answer, finish well under the old 6 s-per-attempt total. It should also check that the request is sent four times.